The generated index ignores the <$autorange> building block. When it appears in a page number paragraph or in SeparatorsIX, an entry marked on pages 4, 5 and 6 still prints "4, 5, 6" instead of "4–6". Consecutive pages of an entry should be joined into one range, including pages that sit right before or after an explicit range. This makes the index shorter and matches what authors expect.

Right now the builder's pageList sorts a line's page items by their first page and merges one into the previous item only when its first order is at or below the previous item's last order. That takes in overlaps and repeats, but it never takes in a page exactly one past the end. The settings reader passes SeparatorsIX to ParseSeparators unchanged and stores page forms as they are, so the block is never recognised. It could even leak into the separator picture or the printed form. I want to strip every <$autorange> from both places and set a single autoRange flag. In the merge, the reach then becomes last order plus one. This depends on PageRef::order being one apart for pages that follow each other in print, so that contract needs stating, and whoever fills order still needs a look to confirm it holds.

The test should cover several things. Unsorted input with a duplicate, where 4, 6, 5, 5 and 9 give "4-6, 9". A plain pair, where 1 and 2 give "1-2". An explicit range from 6 to 15 with pages 5 and 16 beside it, which should grow to "5-16". Page 18 should stay on its own. It should also check that the ends of a joined range link to the first marker on their pages.